Batch stamping today draws the same literal watermark text on every picture. Users want per-picture text: the file name, date, EXIF fields, dimensions and the picture's place in the batch. They want it turned on with `--expand-variables` or from the settings file, so each output carries its own caption.

In StampFile, the per-file path hands job.Style straight to DrawWatermark together with the per-file settings. The settings already get the random placement for that file, but the text is the one shared string for the whole job. To fill variables I need what is known only per file: file.Source, picture.size(), decoded.Metadata and the file's position. So I copy job.Style into a local WatermarkStyle and let PrepareWatermarkText rewrite the copy. The shared job stays the same for the other files and for other shards. That copy is cheaper to reason about than mutating the job or threading context into DrawWatermark itself.

The position has to be the place in the whole job, not within a shard, so MakeBatchPlan sets PlannedFile::Position from the input index, starting at 1. Unknown variables depend only on the text, so the batch command warns about them once up front rather than per file. Tests should pin down several things. {n} must stay stable across shards. Unknown tags must be drawn as written. The style should be left untouched when expansion is off. Missing EXIF is also worth checking.